Several source and test files don't match the project's formatter style. Some lines run past the column limit, and some include blocks are out of sorted order. One example is the browser/playlist binding line in pendingBindActions. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In pendingBindActions the code looks up the "playlist", "sidelist" and "browser" nodes. When a browser and at least one list exist, it calls setNodePlaylist, and the whole conditional with its call sits on a single line longer than the configured column limit. The formatter would wrap it. Similar long lines and misordered includes probably exist in the shutdown code, the deck display helper and the tests too. So I'm treating this as one formatting pass over the tree rather than a lone edit.

I'll split the statement after the condition and indent the call beneath it, with no braces, matching how the formatter breaks the other long single-statement ifs. The condition, the nullptr checks and the arguments stay exactly as they are, so behaviour doesn't change. There's nothing new to test. The existing tests should still pass, and running the formatter in check mode afterwards should report no differences.